The preferences round-trip test only proves that values written by CreatePref come back through ReadPref. It never checks the file itself. A format change, or a bug shared by writer and reader, could break compatibility with existing preference files unnoticed. The exact written XML should be fixed by the test.

Right now the test calls changeEverySetting, takes a snapshot, runs preferences::CreatePref, resets with startupDefaults, runs ReadPref and compares snapshots. That proves symmetry, not the format. If the writer dropped escaping and the reader stopped unescaping, or an element got renamed on both sides, the test would still pass while older files no longer load. Comparing fileBytes() right after CreatePref, before anything is reset, pins the exact output. That covers the declaration, the element names and order under root, the yes/no and numeric forms, windPos as a comma list, and no whitespace between elements.

The SavePath value carries the edge cases. It has an ampersand, angle brackets, double quotes, a UTF-8 é, an apostrophe, a tab, a carriage return and a newline. The expected bytes should show the markup characters escaped, the CR as &#13;, and the apostrophe, tab, newline and é written as-is. I should confirm that changeEverySetting sets exactly that path.